The configuration panel offers copy, save and a QR code for any non-empty text, even when a client could not use it. That includes a configuration without an Address line and one for a peer the router refused to register. Once drawn, the QR code also ignores later edits in the text box, so the code and the text can disagree. Unusable configurations should not be offered: no QR code, copy and save disabled, and a short explanation where the code would be. The QR code should follow edited text. Separately, users need a way to give an already loaded peer new keys without removing it from the router.

Today `_on_conf_text_changed` enables copy and save whenever the editor's trimmed text is non-empty, and nothing else is judged. The QR image is drawn once, inside `show_conf_and_qr`, straight from the string it is given. After that, typing in `conf_text` changes what copy and save take but leaves the picture alone. A user can scan one configuration and copy another. Worse, a configuration with no Address, or one for a client the router does not hold, is offered and scanned as if it were fine. The client then cannot connect, and the screen gives no hint why.

I want one place that answers "why is this text not offered", returning an empty string when it is offered, and I want copy, save and the QR code to all ask it. I will call it `_why_not_offered`. It has two kinds of reason. One can be read from the text itself: no address. For that I will use `config_has_address` from the client-config header, so it is rechecked on every edit. The other cannot be read from the text: the peer is not on the router. The flow that learns it has to record it, so I keep it in a member, `conf_withheld`, set through `_withhold_conf`. Which flows call that, probably generate when the add is refused, is for me to wire up and check there. I prefer a stored reason over recomputing registration from the peer table. The text alone does not say which router entry it belongs to, and asking the router on every keystroke is out of the question.

The stored reason has to be dropped at the right moments. `show_conf_and_qr` clears it before setting new text, because a fresh configuration is judged afresh. Clearing the editor to empty also clears it, so the next pasted text is not blocked by an old verdict. Ordinary edits keep it: fixing a typo does not register the peer.

For the QR code to follow edits, I start a single-shot timer of 300 ms on every text change, so the image is redrawn once typing pauses rather than on every key. The drawing moves into `_show_qr`. It stops the timer and always clears the label first, so the label never holds an image of some other text. It shows nothing for empty text and shows the reason as label text when the configuration is withheld. If the PNG cannot be loaded, it puts the error in the label and still throws, so `show_conf_and_qr` keeps reporting that failure to its caller. `_redraw_qr`, which is driven by the timer after user edits, swallows the exception, since the label already says it and there is no one else to tell. The label needs word wrap, or a sentence-long reason gets cut off at 360 px.

The new-keys action goes beside the save button in its own row, disabled by default, with a tooltip saying the peer stays and only its key changes. The flow behind it, `on_new_keys` and `_show_rekeyed`, plus the state that enables the button, lives in its own file and needs the header declarations.

Tests should pin down several things. Generating locally without an address leaves copy and save disabled, shows no pixmap, and puts the no-address text in the label, while with an address a 360×360 code is shown. A refused peer is shown but withheld with the not-registered text, and after a successful save it is offered and scannable. Edited text is what copy takes, and once the timer fires it is also what the QR code encodes.